Some server-logic tests compare a whole result row as text, and the numbers come out as the database prints them, for example "30.00000000000000" and "3.000000000000000". The digit count varies with the value and the column type. That makes the expectations hard to read and write, and they break when a column's type changes even though the quantity is the same. Row comparisons should show numbers in their plain form, such as "30", "3" and "8", with text columns left untouched.

Right now `sql().row(...)` hands back each column the way the driver turns it into text. A whole-number quantity in MNOZ_POZ, MNOZ_REZ or MNOZ_OBJ comes out with a long tail of zeros. The number of digits also shifts between 30 and 3, which looks like a fixed count of significant digits. Anyone writing an expectation has to copy that exact tail, as in RequestsAreRebuiltKeepingReservations and HandOversAndDeliveryNotesMoveFinishedGoods. What these tests check is the quantity, not how the database prints it.

I could cast each column in the selects, or switch these checks to `sql().number(...)` one field at a time. Both spread the workaround across every test and lose the compact whole-row comparison. The better fix is probably in the shared row helper: give numeric values in their shortest form, so 30.0 reads "30", and leave strings like "Piesok" alone. A real fraction has to keep its digits, and a null should still read the way it does now. I need to check whether other tests read `row()` results and expect the padded form, because they would have to change too. The two rows here should then read "30", "3", "4", "Piesok" and "8", "5", "3", and those expectations pin the new behaviour down.